When a connection attempt fails, the connect window decides what advice to give the player by searching the rendezvous's failure sentence for phrases such as "does not answer" or "relay". Any rewording of those messages quietly breaks the advice. The window should learn which failure happened from the rendezvous directly. The sentence then only has to be shown to the player, and its wording can change freely.

Today the window's `classify` scans `Rendezvous::failure()` for a fixed list of substrings, and the order of that list matters. "has no relay" must be checked before "relay", or a meeting point without a relay would be reported as a relay failure. Every string passed to `Rendezvous::fail` is therefore an unstated contract with that table. I want `fail` to take the kind together with the sentence. It stores the kind, and a getter exposes it. The window then maps the kind to its own `ConnectFailure` with a switch and never reads the text. I keep the rendezvous's own enum rather than reusing the window's type, because the rendezvous should not depend on UI advice.

For meeting failures, the rendezvous needs to know why the meeting point refused, not just the refusal text. So `MeetClient` should record the refusal reason it already receives, and report None when the meeting point went silent. NotOwner folds into UnknownCode. NoRelay and local errors, such as a closed link or a failed `connectTo`, become Other. The punch timeout is NoPath, whether or not a relay exists, and the relay timeout is Relay. Tests should pin `refusal()` to Taken on a refusal and to None on silence.